When a requested font family is not installed, text falls back to the generic name "sans-serif". Because of that, the style fallback does not see the real faces of whatever family that stands for, and a missing family may not outline text at all. A missing family should draw exactly as the installed sans-serif family does, with that family's real faces.

Today ResolveFamily returns the family when HasFamily says it exists, else the literal string "sans-serif". Other code then uses that name. FacesOf and AvailableStyle look up faces by family name, and "sans-serif" is not the real name of any family, so the style fallback cannot know which faces really exist. Pango also probably keeps its fontsets under the real family name, so the generic name does not share them. TextToPath on a missing family should succeed, and I expect it fails now. My fix is to ask fontconfig what "sans-serif" matches in the default language, running the config and default substitutions and then FcFontMatch, and to return that family's name instead.

The answer goes into a cached member, which has to be cleared in AddFontData next to m_faces, because new fonts can change the match. If no font is installed at all, or the match has no family name, I fall back to "sans-serif" and let Pango pick what it draws. A cached empty string would trigger a new match on every call, but the fallback value keeps the cache from being empty. Tests should check that ResolveFamily("Verdana") gives "DejaVu Sans" with the test fonts, and that a missing family now outlines "O".